Converting a recorded path back to wide text uses the plain ANSI code page. AnsiForm, which produces that spelling, follows whatever code page the file functions are set to, and that can be OEM. When a program switches the file APIs to OEM, paths with non-ASCII characters come back wrong, and existence checks and opening on disk fail. Both directions should use the same code page, so that paths survive the round trip.

AnsiForm already picks CP_ACP or CP_OEMCP from AreFileApisANSI(). AnsiToWide, whose header describes it as converting text in the ANSI code page, always uses CP_ACP. Other callers work around this in different ways. DiskPathOf repeats the AreFileApisANSI choice and calls MultiByteToWideChar itself, twice. PathExists calls MultiByteToWideChar with CP_ACP into a 32768-wchar stack buffer. So DiskPathOf honours the OEM setting and PathExists does not. I'll put the code-page choice into one small helper in an anonymous namespace and use it in both AnsiForm and AnsiToWide. The callers can then simply call AnsiToWide. That beats copying the AreFileApisANSI test into each caller, because the copies are exactly how the two directions drifted apart.

Empty output now means the text did not convert. DiskPathOf keeps returning the recorded text as it is in that case. PathExists returns false for an empty result, as it does today when the conversion fails. The header comment on AnsiToWide has to say which code page it now uses. A test should switch the process to OEM file APIs with SetFileApisToOEM. It should then check that a non-ASCII name run through AnsiForm and back through AnsiToWide comes out unchanged, and that PathExists finds the file.